Saved games keep the last player's name, but it is treated as bytes. The name is cut at a fixed byte length, which can split a multi-byte letter, and a name that is not valid UTF-8 loads without complaint. Game texts are now UTF-8 throughout. A kept game should always hold a whole, valid UTF-8 name.

Today `KeptGame::Encode` writes `lastName.substr(0, kLongestText)`. That cuts at a byte count, so a name whose letter straddles the limit ends in a broken sequence. `IsPlayable` checks the board, the clock, the history and `lastTyped`, but never checks `lastName`. Texts used to be Windows-1252 and the JSON writer converted them. That conversion is going away, and a stray byte there now becomes U+FFFD. So the kept name has to be real UTF-8.

I'll add a `Utf8Prefix` helper to the UTF-8 storage code. It returns the whole text if it fits. Otherwise it steps back from the cut over any continuation bytes (top bits 10), so the cut lands where a letter starts. I'll use it in `Encode`. `IsPlayable` will also reject a `lastName` that fails `IsUtf8`. The test fixture's name changes from the Latin-1 byte 0xE9 to the UTF-8 pair C3 A9. Otherwise it would now fail validation. Tests should pin down a cut inside a two-byte letter at the limit, a name exactly at the limit, and rejection of the invalid byte.